The image-creation tests do not cover an empty password. Today no case says what happens when the password is present but empty. The expectation is that it counts as no password: the image gets no password flag. That behaviour should be pinned so it cannot drift.

The kCreateCases table drives the image-creation test. Each row holds a name, create flags, a password pointer, another field and the expected image flags. There are rows for no password (nullptr) and for u"secret" giving KW_IMAGE_PASSWORD, including one combined with compression. There is no row for a non-null but empty string, which is the boundary between the two. I want a row named "empty password: none" with no create flags, u"", and expected flags of 0. That states that an empty password neither sets KW_IMAGE_PASSWORD nor implies any compression.

Adding a table row is cheaper than a separate test and matches how the other cases are written. The fourth field stays 0, as in the neighbouring rows. The create path probably already treats an empty string like nullptr. I still need to check that. If it does not, the new row will fail and point to the fix.